The end-to-end test sandbox repeats itself. Both the simulator client call and the sandboxed run spawn a process, wait for it, and read its stdout and stderr back from log files in the same hand-written way. The bwrap argument list is one string per line, so it is long and hard to review. Any helper that wants to run a process and collect its result also has to pull in the sandbox header to get the result type. I'd like the run-and-collect step written once, the sandbox command easy to read at a glance, and the result type available without the sandbox.

Sandbox::Simulator and Sandbox::Run each build two paths under root_/logs, one ending in ".out" and one in ".err". Each fills a ProcessResult by calling WaitFor on Spawn, then calls ReadWholeFile on both paths. Only the argv and the log base name differ: "sim-client" for the simulator and "run" for sandboxed programs. ProcessResult is declared in the sandbox header, yet Spawn, WaitFor and ReadWholeFile all sit in the process header. The result type is therefore in the wrong place for a generic helper.

I'll move ProcessResult into the process header and add RunToCompletion(argv, logs) next to ReadWholeFile. It appends ".out" and ".err" to the base path, spawns, waits, and reads both files. The sandbox header then includes the process header instead of defining the struct. Both Sandbox methods become one-line calls that pass the same base names as today, so the log files keep their current names. I'm choosing a free function in the process module over a private Sandbox helper because nothing in it depends on the sandbox. Other callers that run plain processes can use it too.

In SandboxCommand, I'll regroup the bwrap vector so each option sits on a line with its operands, wrapped in clang-format off and on so the formatter leaves it alone. I'm also reordering so the two read-only binds of /usr and /etc come first, followed by the symlinks. I believe bwrap processes these options in order. The symlinks point into usr/, which is already bound before them, and /etc has no dependency on them, so the reorder should not change the resulting filesystem. Still, I want a test run to confirm that. Everything else in the vector keeps the same value, including the setenv for AMPERVALE_SIMULATOR, the chdir, the "--" separator and the user arguments appended afterwards.

One edge case to watch is that ReadWholeFile is still called after WaitFor returns, including when the process was killed on timeout. The status then follows the struct's comment, 128 plus the signal, and the partial logs are still read. That matches the current behaviour. I'll also grep for other places that define or forward-declare ProcessResult, so the struct isn't defined twice.

While I'm in the ampkey tests, I'll fold the no-simulator checks into one table-driven test. It covers the unavailable-SMC read as root, the permission refusal for an ordinary user writing, and --version for an ordinary user. Each case checks exact status, stdout and stderr, tagged with the joined arguments. I'll also trim argument cases that no longer belong with the bad-argument one-line check. The tests should show that the refactor keeps output capture exact. Captured stdout and stderr must stay separate and complete, and exit statuses must still come through, both inside bwrap and from the simulator client.